The shifted column means, and the covariance and correlation of row-major returns built on them, do more work than they need to. Running sums are saved to memory and reloaded every few rows. Every value is multiplied by the scale factor even when that factor is 1. The row-major path also sums the centred data a second time after writing it. I want these routines faster on large inputs. Every mean, sum and covariance entry must stay bit-for-bit identical to today's results, because downstream results and tests depend on the exact rounding.

Today `shifted_means` zeroes the output and then walks the rows in blocks of 16 through `by_row_blocks`. Within each block it calls `add_shifted_rows` on four columns at a time, then one at a time for the rest. Each call loads the running sums from `mean`, adds the block's differences from the column's first value (times `down`), and stores them back. So the sums go through memory at every block boundary. The product with `down` is formed even when `down` is 1.0. `shifted_mean` goes through the same machinery with a count of one. On the row-major covariance path, the means are computed first, the centred matrix is written in row blocks, and then `covariance_about_mean` runs `column_sums` over that matrix again before forming the Gram matrix less the outer product.

The results themselves are fine. The cost comes from the structure. The block loop exists so that row-major columns stay in cache. In exchange, the accumulators spill, and the same column group is re-entered many times. The redundant summation pass on the centred data touches the whole T by N matrix one more time.

My plan is to replace the block-wise add with `shifted_sums`, templated on width W and on whether scaling is needed. It keeps the W sums in registers from row 0 to n, starting from 0.0. This is the same sequence of additions, in the same row order, as the block version, because that version simply carried the partial sum across blocks. So the rounding is unchanged. When `down == 1.0` I pick the unscaled instantiation. Multiplying by 1.0 is exact for every double, including NaN, infinities and −0.0, so dropping the product changes nothing but the instruction count. `shifted_mean` calls the width-1 kernel directly instead of going through `shifted_means`. I considered keeping `by_row_blocks` and only unrolling. But holding the sums across the whole column is the point, and four adjacent doubles per row is one cache line touch anyway, so I am dropping the block helper from the header.

For the second pass, I factor the "products less s s'/T, negative diagonal clamped to 0" step out into `products_less_sums`. I then add `covariance_given_sums`, which takes s as already formed. The row-major caller can then centre and sum each column group in one sweep, and hand over those sums. This is only bit-identical if the caller's sum matches `column_sums` exactly: from 0.0, in row order, over the centred values. I still need to confirm that against `column_sums` itself. The caller also writes sums into the same array the means came from. Its kernel reads all W means before writing any sum, so that aliasing is fine. I should also check that the `sums()` segment the caller passes is the same storage it filled.

On edge cases: a count below four or not a multiple of four goes through the width-1 tail. n = 1 gives a zero difference sum, so the mean is the value itself. `shifted_mean` passes stride 0, which does not matter for W = 1. With T < 2, `sample_covariance` still reports info −2 and leaves C untouched. The sums are now written by the caller before that check, so whether the workspace is left touched in that case is something to look at. `shifted_deviations` in the header gets the same no-product branch for `down == 1.0`.

Tests should compare `shifted_means` and `shifted_mean` bitwise against a plain in-order reference. They should cover `down` equal to 1 and to other powers of two, column counts of 1 through 9, n of 1, 15, 16, 17 and large values, and constant columns returning their own value. For the row-major covariance and correlation, results should equal, bit for bit, `covariance_about_mean` applied to the same centred matrix. They should also confirm that the diagonal is never negative and that info is −2 for T < 2.